Every place that writes a complete file (document save, recovery copies and index, names list and its backup, study export) repeats the same open, write and commit steps by hand, with slightly different checks. All of these writes should go through one shared routine so they succeed and fail the same way.

Today CDocument::WriteFile builds a QSaveFile on the path. It treats the save as failed if open fails, if WriteTo returns a non-empty error, or if commit fails, and then returns file_messages::SaveFailed(). The other writers spell out the same sequence with small differences. The recovery index only checks that write returned at least zero, while the names backup compares the written size with the byte count. That drift is the real problem. One routine that owns the QSaveFile, runs either a byte array or a writer callback, and reports a failure removes it.

I plan a WriteWholeFile in framework/whole_file.h that returns an optional WriteFailure, which is set only when something goes wrong. The export code needs the failure's detail for its message, so a plain bool is not enough. Here the callback adapts WriteTo's error string to a bool, and a failure still maps to SaveFailed. SetPathName and SetModifiedFlag(false) still run only on success. The QSaveFile include goes away here and in every caller that is converted. A test should check that a failed write leaves the target absent or unchanged and that the document keeps its modified flag.